Several lines in the terminal presentation code run past the project's column limit. Examples are the constructor's initializer list and the loop in Ask that lowercases the answer. Other files have the same problem. The code should follow the agreed clang-format style so that diffs stay readable and the format check passes.

The TerminalPresentation constructor sets abort_, interactive_ (from isatty on STDIN_FILENO) and progress_in_place_ (from isatty on STDOUT_FILENO) all on one long line. In Ask, the loop that skips whitespace and pushes the lowercased character into word is also a single line that runs past the limit. Neither has a behavioural problem. Both simply don't match what the formatter produces. I'll put each initializer on its own line, and move the push_back body of the if onto its own indented line. The logic stays exactly the same: same isspace and tolower calls, same casts, same member initialization order.

The same pass probably also touches the header's comment alignment on interactive_, the test support files, the process tests and the backup code, plus the gtest include placement. So the whole tree should be reformatted with the same config, not fixed by hand. There are no new semantics to test. The existing suites should simply still pass, and a format check over the tree should come back clean.